When a new task is saved, the dialog inserts the row and then takes the table's highest key as the new task's key. If another desktop inserts a task into the same table in between, the dialog adopts the wrong key, and later updates land on someone else's task. The new task's key must be exactly its own row's key.

Today InsertTask builds a CSqlInsert with the bookkeeping columns and runs it through m_database->Execute, treating anything other than one affected row as failure. It then calls GetMaxKeyId on kTable and stores that in m_taskKey. The key is learned in a separate query after the insert. Any other client inserting into the shared table between those two steps makes the maximum belong to their row, not ours. UpdateTask then writes the task's real data onto the wrong record. Locking the table or retrying the max query would only narrow that window, not close it. So I am moving insert and key retrieval into one helper, InsertAndGetKey, in a new database/KeyedInsert header. It takes the database and the insert and returns the key of the row it created. Another file has to carry its implementation, and exactly how it binds the key to our own row still needs a careful look there.

The helper returns a negative value on failure, including when m_database is null, so the existing error path stays the same. It still shows GetLastError, or an empty string, and returns false, and m_taskKey is only set on success. A test should pin down that the key comes from the row just inserted, with a second insert landing in the same table between the two steps. It should also check that a failed insert or a null database gives a negative key and leaves m_taskKey unchanged. Other callers of GetMaxKeyId probably share the same flaw and are worth checking.